When a picture export fails, whether to PNG, SVG or PDF, or as a pixel picture, the writing functions return only false. Whoever calls them can tell the user nothing beyond "could not be written". The user cannot tell whether the suffix was wrong, the picture had no size, or the disk was full. Each failure should carry a short reason, and where the file itself failed it should include the system's reason, such as "No space left on device". Existing callers that do not care should keep working unchanged.

At present writePicture, writePdfPages and both writePixelPicture overloads return a bare bool. writePicture returns false for an empty size, a non-positive dotsPerInch, a missing draw callback, an unknown suffix, empty encoded bytes, or a failed writeWholeFile, and these cases look the same to the caller. In writePdfPages the failing QSaveFile's own error string is lost, and cancelWriting() probably replaces it. The plot export sits on top of these functions and inherits the same blindness.

I plan to add an optional trailing QString* error parameter, defaulting to nullptr, to each declaration. That keeps every existing call compiling and leaves the return type alone. I prefer this to returning a result struct or enum, which would touch every caller. A small failWith helper fills the string only when one is given. Checks the code makes itself get fixed wording, such as a picture with no size or a name ending in none of .png, .svg and .pdf. File failures go through fileFailureReason with a fallback. In writePdfPages the reason has to be captured before cancelWriting(), because that call puts its own text in place. writeWholeFile has to accept and forward the error too, and that needs a look. exportPlotFile should pass its own error through, and probably the TSV writer should report reasons the same way.

Tests should check three things. A bad suffix leaves a specific message. An unwritable path carries the system reason rather than the fallback. Passing no error pointer still works, and success leaves the error untouched.